Loading reports with a lot of binary PropData, such as pictures and the report's Datasets, Variables and Style collections, does more allocation and copying than it needs to. Every property name in a PropData block is turned into a QString. Every binary payload is copied into a fresh QByteArray before anyone looks at it. The XML loader also decodes an element's Name twice. Load behaviour and results must stay exactly the same, but load time and memory churn on large reports should drop.

Today `TfrxBinaryReader::ReadPropName` decodes each name with `QString::fromUtf8`, only so that handlers like `ReadDefined` and the `TPicture` reader can compare it against `QLatin1String` literals. `ReadBinary` likewise copies its slice with `toByteArray()`, and `SetStreamData` then copies it again with `mid`. The names are plain ASCII tags, so comparing the raw bytes gives the same answer. I'm switching the `Defined.Read` callback signature to take a `QByteArrayView`, documented as UTF-8. `ReadDefined` then compares against narrow literals.

This needs the shared prop table struct, the serializer's `ReadPropData` loop, and every `Defined.Read` implementation to change together. Other classes with PropData handlers still need a look, so that none keep a `const QString&` lambda. The views point into the reader's block, so nothing may hold them past the read call. `SetStreamData` now slices views and copies once, at `Hold`. The size check must still come before each `sliced`, because `sliced` does no bounds clamping the way `mid` does.

On the XML side, I cache the raw Name value and its decoded text in `ElementName`. `ApplyComponentAttribute` can then reuse the text when it sees the same pointer and size, and the cache is cleared after the element's attributes are read or when no component is found. I'm also widening the hex nibble table to 256 entries, which removes a branch per digit.

Tests should load reports with pictures, datasets, variables and styles and check that they round-trip. They should cover truncated picture payloads that must still throw, unknown PropData names that are skipped, and renamed or inherited components getting the correct Name.